The QVN driver returns its runtime error codes as bare numbers such as 5 for access denied. That makes the code hard to read and lets values drift from the runtime's own definitions. The driver's error returns should use the shared named error codes, and the values programs see should not change.

In this file, QvnFile::reopenForWriting returns 5 when an access is in progress (accessDepth_ above zero). QvnFile::beginAccess returns 5 when a write access is asked of a file that is not writable_. Elsewhere in the driver the same meaning is spelled as a literal 5, or as a file-local kAccessDenied constant in the station-lock code. Other codes such as 43, 48, 90 and 91 are plain numbers too. So a reader has to know the numbering by heart, and a constant is defined more than once.

I'll include runtime/core/error_codes.h and return runtime::error::kAccessDenied in both places here. I'll make the same swap across the other driver files and drop the duplicate local constant, so there is only one definition. I am not redefining anything locally, because the point is to have a single source. This only works if each named constant carries the same value as the literal it replaces, which I need to confirm in the header. A test should check that a write access on a read-only file, and a reopen during an access, still return 5.